The README vessel samples used by the vessel tests live in a fixtures directory reserved for vessels, under names like readme_drum.json and readme_separator.json, and they are loaded through a vessel-specific fixture reader. README samples should be kept together in one shared readme fixtures area, named after the vessel orientation they show: vessel-horizontal for the drum and vessel-vertical for the separator. They should be loaded through the shared documentation fixture reader. That way every README example sits in one place and is checked against the same copies the documentation describes.

Right now `Readme(name, unit_set)` calls `ves_test::ReadFixture` with "readme_" plus the name plus ".json", parses the result and overwrites `project.unit_set`. `Drum` passes "drum", `Separator` passes "separator", and the loop in `VesselValueRules.LiquidsConditionsAndVacuum` picks "separator" for the V101COMP database and "drum" for everything else. The samples are moving to a shared readme fixtures area, so this lookup has to change. I'll use `doc_test::ReadFixture`, which probably takes a subdirectory and a file name, and ask it for "readme" plus "vessel-" plus the name plus ".json".

I rename the arguments to "horizontal" and "vertical" instead of keeping "drum" and "separator" with a translation table inside `Readme`. With the rename, the string a caller passes matches the file on disk directly, and one more layer of naming drift goes away. The doc comments on `Drum` and `Separator` still say which README example each one is, V-102 and V-101, so the tests read the same as before. I also update the comment above `Readme` to give the new path pattern. The V101COMP ternary in the conditions test has to switch to the new names too, because it is the only other direct caller shown here. Other callers may exist and need to be checked.

Some things still need a look elsewhere. `doc_test::ReadFixture` has to accept a directory and a file name and must be reachable from this test's build. The fixture files have to move, with content unchanged, to readme/vessel-horizontal.json and readme/vessel-vertical.json. The old vessels/readme_* copies should go once nothing else reads them. No test assertion needs to change. The existing drum and separator expectations should still pass, which shows the moved files are the same samples.